The factory in this lesson/application front end returns nothing when asked for a localization object or a help-settings object. Code that requests the English, Russian or German locale, or the help settings, gets a null pointer and cannot show localized text or help. Those requests should return working objects for the three supported languages and for help settings. An unsupported language should still yield nothing, as it does today.

Right now CLsnAFc::Create_ILocal ignores its integer argument and always returns nullptr, and Create_ISetHelp does the same. Other factory methods in this file, like Create_IDbSec and Create_IDbVars, already build real objects with new (std::nothrow). So the cause is simply that the locale and help factories were never connected to implementations. I'll follow the same pattern: switch on the type, returning CLocal_English, CLocal_Russian or CLocal_German for LANGUAGE_ENGLISH, LANGUAGE_RUSSIAN and LANGUAGE_GERMAN, and nullptr for any other value. Create_ISetHelp will return a new CSetHelp. A switch with a default fits better than a lookup table because there are only three cases and Create_IDbPar already takes a type the same way. Using nothrow keeps the file's convention that a failed allocation shows up as nullptr, so callers need to handle null in both the unknown-language case and the out-of-memory case.

This file needs to include locale/CLocal.h and locale/CSetHelp.h. I still need to check that those headers declare the three locale classes, CSetHelp and the LANGUAGE_* constants, and that the build picks up their sources. Tests should confirm that each of the three language codes returns a non-null object of the matching class, that an unknown code returns nullptr, and that Create_ISetHelp returns a non-null object.